When an ALTER TABLE ADD COLUMN carries a CHECK, the early check for unknown column names currently reports any SQLite failure it meets. Examples are a missing table or a refused use. Those failures should be answered the way the statement's own step answers them. Only an unknown column name should be reported early, as 42S22.

Today addedCheckDecidedBeforeStep tries the added CHECK alongside the table's own columns. It loops while failures have the primary code SQLITE_ERROR. Afterwards, if first is anything other than SQLITE_OK, it posts the failure through failFromSqlite and returns false. So a vanished table, an authorizer refusal or any other error gets answered from this side probe. That answer comes with the probe's message and code, not the statement's own. That is wrong, because the function's only purpose is to catch a double-quoted name that would otherwise silently become a string literal.

I'll narrow the post to the case where message starts with "no such column: ", checked with rfind at position 0. Every other failure falls through and returns true, so the real step reports it. The header comment needs to say it also returns true when there is no unknown name. Tests should pin three cases: an unknown name in an added CHECK still gives 42S22; a missing table gives the ordinary error for that case from the step; and a valid CHECK still runs.